When someone types only one or two sounds, the near-sound search is too loose: it may treat one of those few sounds as left unwritten, so the near-sound part of the results fills with weak matches. Only inputs of three or more sounds should allow that.

In the matcher, both the constructor and `allowances` let any token that `mayBeUnwritten` be skipped, whatever the length of the typed input. With one or two sounds, dropping one leaves almost nothing to match on, so I am gating the skip on `typed_.size() >= 3` in the constructor and `n >= 3` in `allowances`. Both places must agree, or the prefilter and the cost table will disagree about which entries are candidates.

On the results side, `appendResultRows` builds the near-sound heading from an inline `QCoreApplication::translate` call, and the text is a fixed literal. I want a test to check whether that heading row is present, and `kHeadingRole` sits in an anonymous namespace. So I am moving the text into a small function that keeps the same "MainWindow" context and source string, which leaves translation lookup unchanged. Whether a header needs a declaration for it still needs a look. A test should show that a two-sound input gives no heading and no matches that depend on a dropped sound, that three sounds still allow them, and that the heading appears only when `nearSoundFrom` is below the word count.